When an edit that has no backup blocks opening something else, the notice says to save first and then open other "素材". The product elsewhere uses "原片" for recordings and "剪辑项目" for projects. The notice should use those terms and should cover both cases: opening another source and opening another project.

Today, if the session backup is unavailable and the user tries to load another source or begin a project load, the workspace refuses. It leaves the document untouched and sets a notice (and status) saying "请先保存剪辑项目，再打开其他素材". The word "素材" is out of step with the vocabulary the app now uses. The refusal also applies to opening a project, not only media. So the sentence should read "再打开其他原片或剪辑项目". This fits the parallel rewording of the damaged-project and unrecognized-file sentences, which move from "这段录音" and "这份素材" to "原片".

The message is probably a single shared string, so changing it once updates both loadSource and beginProjectLoad paths. The tests that pin the exact text need updating too: this workspace test for loadSource with the replace flag, and the project tests that check notice and status and the "refused" constant. They should keep asserting that the source and the project stay as they were, so that only the wording changes.